This file does not follow the project's agreed formatting style, and neither do several others. Long lines run past the column limit. Short bodies with more than one statement or an `if` are crammed onto one line. Constructor initialiser lists sit on the signature line. Include groups are split by blank lines that the style does not want.

I want the file to match the project formatter's output, with no change in behaviour. Running the formatter should leave it untouched. That keeps later reviews free of whitespace noise and lets an automated format check pass.

The code in this file works. `PlainTile` loads a frame through `LoadFrame` and paints it at the dialog's zoom onto black with `StretchBlitToArgb`. `BlackTiles` exposes the tiles through `Tile` and `TileHoldsImage`. The only issue is layout. Several lines run past the column limit: the `LoadFrame` call, the `w`/`h` declaration, the `PixelRect destination` initialiser, the last argument line of `StretchBlitToArgb`, and the `TileHoldsImage` and `Tile` bodies. `Reload` puts an `if` on one line and `SetZoom` puts two statements on one line. The constructors of `PlainTile` and `BlackTiles` keep their initialiser on the signature line. The other files being reformatted alongside show the same patterns, so this is a project-wide pass rather than a local tidy-up.

The cleanest approach is to run the project's formatter configuration over the file and accept its output, rather than hand-wrapping lines to taste. Hand edits would drift from what the formatter produces, and the next automated run would churn them again. The rules the output implies are consistent:
- A single-expression accessor such as `Shown()` may stay on one line.
- A body with an `if` or more than one statement, like `Reload` and `SetZoom`, is expanded.
- A one-line body that would overflow, like `Tile`, is expanded too.
- Constructor initialisers break before the colon, giving an empty braced body on its own lines.
- Binary operators lead the continuation line, as the `&&` in `TileHoldsImage` will.

The include blocks lose their internal blank lines. The quoted headers become one contiguous group, and the Qt headers and standard headers become another. The blank line between the quoted group and the angle-bracket group stays. Merging groups lets the formatter sort within the merged block. The existing order is already sorted (`app/` before `imaging/`, and the Qt headers before `<array>` and `<cmath>` in plain character order), so nothing should move. I still want to confirm after formatting that the main header did not shift position.

The wrapped expressions need a careful read, because reformatting must not change meaning. The `LoadFrame(...) == FrameLoadResult::Shown` comparison is split across lines. Only whitespace changes, so `m_shown` still receives the comparison result. The comma-separated `w` and `h` declarations stay a single declaration of two `const int`s. The four fields of `PixelRect destination` keep their order. The `StretchBlitToArgb` argument list keeps its argument order. None of this touches control flow.

Nothing else in this file needs to change. The accompanying test file carries two small edits beyond whitespace that should be looked at on their own merits:
- The sample-file loop variable becomes `const char*`, with explicit `QString` conversions.
- The result of `qWaitForWindowExposed` is checked, and a warning is logged when it fails.

Those are not part of this file's work.

There is no new behaviour to pin down. The check is that the project still builds and the existing dialog tests pass unchanged. Running the formatter a second time over this file should then produce no further edits, which is what a format check in CI would verify.